Edit boxes in the main window show only a bare number. A user reading a field such as a length or a stress cannot tell from the box itself whether it takes mm, MPa or kN, so they have to look elsewhere to find out. Each unit should appear inside its own field, at the right end, and the text the user types should never run under it. The unit should be left out where it would crowd the field: in boxes too narrow to hold it, in unitless quantities such as counts and strains, and where the field's caption already states the unit.

Today make_edit builds a QLineEdit named after its control, fills it with the default text from the control table and gives it a fixed width. Nothing marks what unit the number is in. Every edit box is created through make_edit, so that one factory is the place to attach the unit, and all fields pick it up at once without any per-form work. I want a small helper that takes the edit and the unit for its name, and I update the header comment on make_edit to say it now writes the unit inside where it fits.

I could write the unit as a separate label beside each box in the layout. That would widen every row and break the current grids, so I want it inside the box instead: a child QLabel at the right end, with the edit's right text margin reserved so typed text stops before the label. The unit for each name has to come from somewhere central, next to the control table, and the lookup must return nothing in three cases: a unitless quantity (a count, a strain), a field whose caption already states its unit, and a box too narrow to hold the text. When the lookup returns nothing, no label should be created at all.

The test pins this down through the widgets. For each control it finds a QLabel child of the edit. The label must sit inside the box with its right edge below the edit's width and its left edge past the middle, and the right text margin must be at least the label's width. Then the label's text has to match the expected unit. It also checks that the skipped kinds, the narrow Edit7, the count or strain in Edit4 and Edit15, and the self-describing Edit64 and Edit89, show no unit text.